When a tip-down ramp runs on the emulated board and stops at its current level, nothing checks that the stop levels stay with the board. They could leak into the oscilloscope's display, changing the Y ranges the user chose for each display slot. The tip-down test should prove that after such a scan every slot's YMin and YMax are unchanged.

The test for an emulated tip-down ramp that stops at its level is AnEmulatedRampStopsAtItsLevel. It sets up the board, calls Ramp, starts the TipDown scan and polls until ScanFlag_SECMScan clears. Then it checks that the Z stage ended at the expected gap above the surface. It says nothing about the display. The stop level and the current scale are sent to the board, and it would be easy for that path to also rescale the oscilloscope's display buffers. A user who had set their own ranges would then find them overwritten. I want the test to pin down that those levels go to the board only.

The simplest guard is to copy State_Display just before StartScan_SECMScan. After the scan finishes, I compare YMin and YMax of every slot up to kSlots_Display against the copy, streaming the slot index so a failure names the slot. For that I need to include the display buffers header. I take the copy after Ramp, so any ranges Ramp sets itself count as the user's baseline. I compare only the Y limits, not the whole struct, because data in the buffers may legitimately change during a scan. If this check fails, the setup of the stop level needs a look to find where it writes the display ranges.